When a light answers the stop command slowly, its reply can turn up only after we have moved on to sending the program. The program's exchange then reads the stop's answer instead of its own, and the send is reported wrong even though the light is fine. Leftover bytes from earlier traffic can confuse a reply in the same way. Each exchange should read only what the light sends back to its own frame. The stop before a program should get its reply or give it up before the program goes out. The device check should also keep the last reply it got, not only a yes or no.

Today `exchange` closes the port, opens it, writes the frame, reads one reply within `replyTime`, and closes again. Nothing clears input that arrived before the write, so stray or stale bytes can be read as the answer. `sendProgram` stops the light first through `sendStopSilently` and then sends the program. If the stop's reply is late and misses its read window, it probably lands in the input the program exchange reads next. `outcomeOf` then judges the wrong frame.

I want two things in the exchange itself. First, the input is dropped right after the port opens and before the write, so only what follows our frame can count as the answer. Second, a caller can opt in to extra listening time: when the first read did not return a whole reply frame and the device is still there, the read goes on for up to that much longer. The serial channel is gaining whole-frame awareness, with reads that no longer end at a gap inside a partial reply, plus a way to finish an unfinished reply. I lean on that rather than add a fixed sleep before the next exchange. A sleep would slow every send, and it still could not say whether a reply had come in whole.

I am adding the patience as a defaulted parameter set to zero, so every other caller of `exchange` keeps its current behaviour. Only `sendProgram` passes it, calling `exchange` directly with the stop frame, `SerialChannel::kReadTotal` and a named late-stop patience. It keeps the existing early return on `PortNotOpened` or `DeviceLost`. Lost-device checks come before the extra listen, so an unplugged light is not waited on. In `checkDevice` I record each reply, and clear it when the reply is empty, so the caller can report what the light actually said.

Tests should pin down that a split reply is read whole. They should also cover a reply delayed past the first read window: it reads as nothing and not whole, and can then be finished within the patience. A stop whose reply is late must not spoil the program reply that follows.